The new glyph count in the command-line tool has to report which characters a compile would actually convert. A text that begins with the "<p(0)" page marker has its leading part copied unconverted, but that rule is buried inside the converter. The count must skip exactly what the compile skips, so the two never disagree about which characters are missing.

Today, when `Convert` sees a text starting with u"<p(0)", it looks for the first '>' in the text. When there is one, it copies the text through that '>'. When there is none, it copies nothing. Either way it then writes `kClosingTag`, and it returns early only when the copied length equals the whole text. All of this lives inside the converter's anonymous namespace, so anything else that wants to know where conversion starts would have to copy the rule. That duplicate could drift from the converter. I want one function that answers this, and both the converter and the glyph counter should call it.

So I'll give the marker a named constant, `kPageZeroMarker`, and add a public `CopiedMarkerLength`. It returns 0 when the text does not begin with the marker. Otherwise it returns the position after the first '>', or 0 when there is no '>'. Because it checks the prefix itself, a counter can call it on any text and start counting from the result. `Convert` keeps its own prefix test because it also has to emit the closing tag, and only the length computation moves. The declaration goes in the header, with a comment saying every character after the marker is converted.

Tests should cover these cases:
- A marker with a later '>' gives the length through the first '>' only.
- A marker with no '>' gives 0.
- A text without the marker gives 0.
- A text that is only the marker and its '>' gives its full length.
- `Convert`'s output for these inputs stays the same.